The host's AEGP Utility Suite does not match the SDK. It builds a single short function table and publishes it under both version 7 and version 11. That table leaves out many functions the SDK declares, such as the paint and character palette calls, and its quiet-errors functions take a different state type. A plugin compiled against the SDK headers that calls AEGP_ExecuteScript or AEGP_HostIsActivated can therefore land on the wrong function. The host should publish the Utility Suite versions the SDK defines, with every function in its SDK position, so that SDK-built modules work unchanged.

Today the utility suite is one constant of type AEGP_UtilitySuite11, filled positionally with thirteen entries: reportInfo, initFuncVersion, the not-offered implementationVersion, quietErrors, endQuietErrors, lastErrorMessage, the undo group pair, registerWithAEGP, mainHWND, showHideFloaters, executeScript and hostIsActivated. publishUtilitySuite registers that same address under kAEGPUtilitySuiteVersion7 and kAEGPUtilitySuiteVersion11. Both are problems. A positional list only works if the host's struct has exactly those thirteen fields in that order. The SDK's utility suites also carry the palette colour calls, the HSF ratio conversions, idle and console calls and more, all between RegisterWithAEGP and ExecuteScript. Registering one table under two version numbers also assumes both versions share one layout.

The fix is to build each table against the real SDK struct. I'll publish AEGP_UtilitySuite3 and AEGP_UtilitySuite5. Version 3 has no AEGP_GetLastErrorMessage and stops at AEGP_WriteToDebugLog. Version 5 adds that slot, then AEGP_IsScriptingAvailable, AEGP_ExecuteScript, AEGP_HostIsActivated, AEGP_GetPluginPlatformRef and AEGP_UpdateFontList. The quiet-errors functions move to AEGP_ErrReportState *, which is what the SDK field type expects. A struct-typed pointer would no longer convert into those fields.

I'll write the tables with designated initializers instead of positional ones. In C++ the designators must follow declaration order, so a misordered entry fails to compile rather than shifting every later slot. I considered keeping the per-function VLAM_NOT_OFFERED stubs with hand-written signatures. But every unoffered slot would then need its parameter list copied by hand, and there are around twenty new ones, such as the palette colours, so I'll use VLAM_UNOFFERED(field) instead. It probably fills the named field with a not-offered stub matching that field's own type, and I still need to check NotOffered.h for that. I'll list every field explicitly, even unoffered ones. An omitted designated member is silently zero-initialised, and a module calling a null slot would crash instead of getting an error that is recorded.

Registration moves to publishTable(registry, table) for each constant. It probably takes the suite name and version from the table's type through SuiteIdentity.h, so the version number can't drift from the struct, and that needs confirming. I'll also keep the "host" owner tag the old add calls passed, assuming publishTable supplies it. The layer suite and the stream suite get the same treatment. The stream suite needs one template because its two versions differ only in the type of AEGP_GetStreamName, which is unoffered. The module code that fetches the utility suite has to ask for the new versions. The script-running path needs version 5 for AEGP_ExecuteScript, and the idle-failure report only needs ReportInfo, so version 3 is enough. Anything else that requests utility version 7 or 11 has to be found and updated, since those registrations go away.

The main edge case is that the two published versions must stay distinct. Version 3 has no GetLastErrorMessage, so every later field sits one slot earlier than in version 5. That is exactly why one shared table can't serve both. The quiet-errors functions still return A_Err_PARAMETER for a null state and A_Err_NONE otherwise.

A test should acquire the utility suite at version 3 and at version 5 through the registry. It should check that ReportInfo, RegisterWithAEGP and the undo calls reach the host in both. It should check that AEGP_ExecuteScript on version 5 records the script and returns no result when no composition is active. It should check that an unoffered slot in each version, such as AEGP_GetMainHWND, is non-null and returns the not-offered error. Finally, it should check that requesting the old versions 7 and 11 now fails rather than handing back a wrongly laid-out table.